The set of hostile texts (quotes, backslashes, NUL bytes, CR/LF, injection-like strings, control bytes, UTF-8) lives only inside the SELECT/INSERT builder tests. Other test files need the same set to check byte-for-byte round trips. It should be shared from one place so every test uses identical cases.

Today `HostileTexts()` is defined as a free function in this test file. It returns a static vector of strings that break naive quoting: "O'Brien", doubled quotes, a trailing backslash, an embedded NUL built with an explicit length of 8, CR/LF, a Ctrl-Z byte, UTF-8 "café", and a couple of injection-shaped strings. Other test files probably want exactly this set, for example around statement lists or transactions. Copying the list would let the copies drift apart. A non-inline function with the same name in two translation units would also break the link. So I move it into a shared header, hostile_texts.hpp, and include that header here.

The function in the header has to be inline, or defined once in a source file, so that several test files can include it. It has to keep the std::string(ptr, 8) form, or the NUL byte is lost. `Hex` and the existing callers stay as they are. The tests here should still pass unchanged, because the texts and their bytes are identical.